The LiDAR distribution step draws thousands of random numbers per plot, and today its draw stream hands them out one call at a time. Each call checks whether the current block of the generator is used up and then converts a single number. That per-draw overhead is in the hot loop of every plot's iterations. We want callers to be able to take many draws at once, as many as the current block can give. The numbers must stay exactly the same, in the same order, so output files for a fixed seed do not change.

Right now DrawStream::next refills the block when at_ reaches kBlock, then returns drawBits of the next word and advances at_ by one. Every draw pays for that branch and a function call. The generator already fills words_ in blocks, so I can hand out a contiguous run straight from the buffer. I'll replace next with take(most). It refills when the block is exhausted, then returns a span over words_ from at_, with count equal to the smaller of most and the words left in the block. It advances at_ by that count. The span holds the raw generator words rather than the 53 bits, so the caller applies drawBits per word. That keeps the stream a thin view and leaves the conversion next to the comparison with drawAbove. I'll update the drawAbove comment to say the draw is the drawBits of a stream number.

For edge cases: when most is nonzero, at least one number comes back, because a refill happens first whenever the block is empty. A span shorter than requested only means the block ended, so the caller loops. If most is 0 the span is empty. The span points into words_, so it is valid only until the next take, and the comment has to say so. Returning a span instead of copying avoids an extra buffer.

The iterate loop in the plot work code has to change from calling next per tree to taking batches and walking them. That is probably where drawn_ and the cell bounds get rearranged for locality, and I still need to check it. The test should take chunks of varied sizes, some larger than a block and some odd-sized so they cross block boundaries. It should check that each span is non-empty and no larger than most, and that drawBits of each number equals mt19937_64's output shifted right by 11, in order.